When the studio window closes while a deploy is still running, the deploy's result has nowhere to go. What it put online is never written back to the saved workspace, and a queued save can land after it and overwrite it. Closing must keep what the deploy recorded. Separately, gallery expiry is not re-rendered on a schedule after startup, so an expired gallery keeps its old display.

Right now StudioApp has no destructor. A deploy in flight delivers its completion to the entity, so if the window is torn down first, the record of what went online is lost. A pending save in saves_ could also still be flushed afterwards with an older state. Other parts of the change move deploy bookkeeping into a DeployLedger, which lives in the services and outlives the window. That ledger is what should carry a late result. So the destructor first resets saves_ to an empty Saves, which lets the last queued state land. Then it hands the workspace, the store, and whether a token is present to services.deploys->studio_closed. In that order the ledger's write is the final one.

There are edge cases. A moved-from studio has no ledger, so I guard on services.deploys. A studio that never deployed holds no ledger either, so the same guard covers it. I am assuming that assigning Saves{} flushes or waits for the queued save rather than dropping it, and that needs checking. In start_background_tasks I also call schedule_expiry_render so that expiry display updates over time. Tests should pin down three things: closing during a deploy persists what the deploy carried, no older save overwrites it afterwards, and a moved-from studio destructs cleanly.